The failed-walk tests in the storing flow make the tree walk fail by creating a file whose name contains a line break. Such a name cannot be created on every platform (Windows rejects it), so these tests cannot set up their failure there and do not show what they claim. The tests need a way of breaking every walk of the tree that works on all platforms, so that the behaviour they check holds everywhere: Store Tree stays yellow and reports that nothing was stored, and a failed Check never leaves green.

Today the helper add_unrecordable_name writes a file called "bad\nname" into the tree. The walk refuses it because the snapshot cannot record a line break, and the Store Tree test checks that the box detail contains "line break". This ties the tests to a filesystem that accepts newlines in names. On Windows the file cannot be created, so the setup itself fails and the yellow-light behaviour is never exercised there.

I want a failure that any filesystem can produce. The walk has a depth limit, kMaxDepth, so a chain of nested "d" directories one level deeper than that limit should make every walk fail the same way on every platform. The loop runs from 0 through kMaxDepth inclusive, which gives kMaxDepth plus one levels below the tree root, and I build it with create_directories. Single-letter names keep the full path short, but very deep nesting could still hit Windows path-length limits, so I build the path through testing::native. That helper probably produces a form that avoids those limits; it needs a look to confirm. I also need to check that the walk really counts depth from the tree root, so that one level past kMaxDepth is enough to trigger the failure and is not off by one.

The detail text is no longer about a line break, and its exact wording comes from the depth check elsewhere. Rather than tie the test to that message, I only assert that the detail is not empty. The rest stays as it is: the message equals kWalkFailedText, the light stays yellow, the report wording is unchanged, and a Check after the failed walk does not leave green.